When a script runs the converter with `--messages json`, some output still arrives as plain text or gets lost. A wrong command line prints CLI11's plain message and help, and a missing FILE dumps the help. Debug traces go to standard error in their own format. A run also ends without any line saying how it went or what the XML holds. Tools that read the stream line by line need every message as JSON, including a usage error with its exit code and a final summary of the result and counts.

Right now CMessagePrinter::Failure writes an error object that has only a number. Usage problems never reach the printer. On a CLI11 ParseError, main returns through app.exit. When no input is given, main writes app.help() raw through CMessagePrinter::Write. In JSON mode a consumer therefore gets lines it cannot parse. Debug traces from the library are written straight to standard error, so they don't honour the message format either.

I'm adding a Usage method. In JSON mode it writes an error object with ToolExit::kSource and an "exit" field carrying ToolExit::kUsage. In plain mode it writes "error: text" followed by the usage text, so human output stays about the same. main has to decide the format before CLI11 has parsed anything, so a small WantsJson scan handles both "--messages json" and "--messages=json" and stops at "--". --help and --version still go through app.exit, because their exit code is 0. The no-input check becomes convert.CommandLineProblem(), which can report more than a missing file. A Summary method writes one line per run; quiet mode suppresses it. In JSON that line carries the status plus the counts for buses, drops, racks, modules, resolved, ambiguous and unresolved from CConversionSummary. The readable text probably comes from CPlcCfgReader::SummaryText. A Trace method writes trace objects and falls back to "VellCfgRdr" when the source is empty. It is installed through CPlcCfgReader::SetTraceHandler only when printing JSON, so plain mode keeps the default stderr traces. Failure gains an optional trace field, and it is left out when empty so existing consumers see the same objects as before.

Tests should pin down the following. A bad option with --messages=json gives exactly one JSON error line with exit 64. A missing FILE gives the same in JSON mode and help text in plain mode. --help still prints to standard output. The summary line is present, and absent under --quiet. Debug traces in JSON mode are valid objects.